The editable combo box whose typing follows the text-box rules is built in two places: once for the member dialogs and again, copied word for word, in frmInstantGroup. These should be one shared runtime helper beside the text box, so the two copies can't drift apart.

Right now the member-fields helper exposes EditableCombo, and frmInstantGroup keeps its own file-local criteriaCombo. Both build a QComboBox and give it the object name. Both make it editable, set an rt::TextBox named name plus "_text" as its line edit, and use NoInsert so typed text is never added to the list. Both show at most 15 items. Since the behaviour comes from TextBox, I think the helper belongs in the runtime's TextBox unit rather than in one dialog's helper file, which the other form would otherwise have to include.

I'll add a free function in namespace rt, declared in the TextBox header with a QComboBox forward declaration, and include QComboBox in the source file. Then I'll delete both old copies and the EditableCombo declaration. The callers for cmbOccup, cmbFName and cmbProperty switch to the new helper. Any other users of EditableCombo still need a search. A test should check the combo's object name, that it is editable, that its line edit is a TextBox named name_text, the NoInsert policy and the 15-item maximum.